In the bulk-change window, anyone at the screen can shift, copy or delete bells across days and programmes. The bell schedule can be changed without any check on who is logged in. These commands should ask the same role question as the other schedule-changing windows before they run. When a manager PIN is set, a viewer should not be able to rewrite the timetable.

Right now btnKaydirClick, btnKopyalaClick and btnSilClick in TfrmTopluDegisiklik go straight into their work. They read the chosen days or the source programme, check that the programme still exists, and then change the store. Nothing asks whether the person at the window may change the schedule. The other editing windows are getting the same treatment, so this one has to follow. Otherwise it becomes the easy way around the new roles.

I'll add the RoleGate.h include and put the allowedBy(m_gate, Action::ChangeSchedule, this) check as the very first thing in each of the three handlers. Placing it first means a refused user never sees validation messages such as "Lütfen en az bir gün seçin!". It also means they never get a half-run copy. The gate answers at once when roles are off, so normal use stays as it is. I still need to confirm that m_gate exists in this class and is passed in from the owner. A test should pin down that a refused gate leaves the store unchanged for all three commands, and that everything runs as before while the gate is disabled.